Opening the plugin editor stalls because the impulse browser reads its whole metadata cache on the message thread while it is being built. When the cache has no items, it scans the impulse folder and writes a new cache first. With a large collection the UI freezes until that work is done.

The editor's browser should appear at once, with no rows, and fill in when the list is ready. The result must match an immediate read: same rows, same sort order, and any type filter chosen in the meantime. Closing the editor during the read must be handled cleanly.

Right now both constructors run `loadData()` inside the `PresetTable` constructor on the message thread. The default constructor simply delegates with the factory folder and the settings-side cache file. `loadData()` probably reads the cache, or scans the folder when the cache holds no items, and sets `root`, `dataList`, `numRows` and `rows`. The default sort by type is then applied before the list box is shown. For a cache near the size limit, or a fresh scan of many audio files, the editor cannot open until all of that finishes.

I'll add a way to choose how the list is loaded. `Loading::now` keeps the current behaviour and stays the default for the folder/file constructor, so the tests and benchmarks that build tables directly are unchanged. The parameterless constructor, which the editor uses, switches to `Loading::inBackground`. `ImpulseFileBrowser` gains the same optional argument and forwards it.

The background work goes in a small `juce::Thread` subclass owned by the table through a `unique_ptr`. Its lifetime is tied to the table, and the table's destructor can join it with `stopThread(-1)` before the model is detached. A thread pool or a detached task would leave that lifetime question open.

The thread copies the folder and file paths when it starts. It does the read-or-scan-and-write with the `impulse_list` helpers and registers its own `AudioFormatManager`, so it never touches the table's `audioFormats`. It then hands the result back with `MessageManager::callAsync`. The `std::function` behind `callAsync` needs a copyable lambda, so the `unique_ptr` travels inside a `shared_ptr`. The lambda checks a `Component::SafePointer` to the table, so a message posted just before the table was deleted finds nothing and drops the list.

On the message thread, `takeList` resets the loader. That also makes `isLoaded()` (loader is null) report true. It then installs `root`, `dataList`, `numRows` and `rows` from the new list.

Several pieces of state may have been set while the read was running, and they must be replayed. The sort comes from the header's current sort column and direction. The filter needs care: `filterByType` currently returns before storing `currentType` when `dataList` is null. I'll move that assignment above the early return, so a type picked during loading is remembered and reapplied unless it is "All". The name column's width was auto-sized on first resize against an empty list. If that resize has already happened, I'll size the column again over the real rows. After that I update the content and repaint.

Edge cases to cover. The cache may exist but hold no items; that must still trigger a scan and a fresh write, as an immediate load does. The table may be destroyed immediately or milliseconds after construction. In that case the destructor waits for the thread, and the posted callback sees a null `SafePointer`. Until the list arrives, `dataList` is null, and the existing null checks already yield zero rows.

The test should build an immediate and a background browser side by side over the same 200-item cache. It should check that the background one starts with zero rows and `isLoaded()` false. It should then pick a type on both while the read is running, pump the message loop until loaded, and compare row count, item names in order, and name-column width. A second case covers an empty cache being rescanned and rewritten with both impulses. A third builds and destroys browsers with short sleeps, then runs the dispatch loop to show the stray callbacks do nothing.